When the Alarms window (Browser > Define Alarms) cannot save, because the data folder cannot be written or the alarms file was found damaged at start, OK still closes it. The change the user just made disappears from view, and the only trace is a message in wording unlike the Macros and Tags managers. OK should instead report the failure in the same words those managers use and keep the window open on the unsaved change. OK after the folder is writable again should save and close. Cancel should discard the change completely, and the closing-time warning should match the new wording.

Today, OK in `CAlarmsDlg` with a blocked data folder shows a box starting "Error creating <path> Not a directory" and ending with `CPendingWrites::KeptText()`, and then the window closes anyway. The existing test accepts this: it opens two dialogs in turn, presses OK on each, and checks that the user is told once. The closing warning reads "What was not written is lost when the program ends." The cancel test never goes through OK at all. It calls `Save()` directly and then Cancel. So nobody has checked what a refused OK does to the window.

The root problem is that OK treats a failed save as finished. The Tags Manager is moving to the opposite rule: a refused OK leaves the window open, still marked unsaved. The alarms window should follow that rule and use the same sentence pattern. The failure box should read "The alarms were not saved: \"<native path>\" could not be written (<reason>)." On the next line it adds that the alarms are kept and saved again at the next change and when the program closes. The closing warning should use the same first sentence, followed by "What was not saved is lost when the program ends." The path should go through `QDir::toNativeSeparators`. I prefer keeping the window open over closing it and relying on the pending-write retry. Once the window is gone, the user has no way to see or take back what was not written.

Keeping the window open brings edge cases. If OK is refused with nothing changed, the window should close anyway, because there is nothing to lose. It should still show the same refusal box, which is reasonable when the file itself is damaged. If the folder comes back and OK is pressed again, the save should go through. The window should close with `QDialog::Accepted`, no second box should appear, and `CPendingWrites::AtClose()` should then be empty. If the program ends while the folder is still blocked, the closing text should name the alarms file. A restart after that should find nothing written.

Cancel answered Yes after a refused OK needs the most care. It has to restore the program's alarms to their state before the dialog opened, and it has to drop whatever the refused save left kept. Otherwise the retry would later write the discarded alarm, which would break `RetryKept()` returning 0 and the file staying byte for byte. Reopening the window must not list the new alarm, and the item count must equal the count loaded at start.

To exercise this, the cancel test should add a real new alarm through the alarm editor instead of only toggling a checkbox. I'll drive `ID_NEW` with an editor runner that fills in the title and find text and presses OK, so the modal editor never blocks. The test now records the starting count instead of asserting on Alpha's enabled state. Both the damaged and the not-writable variants should be covered.

The tests should pin down several things. For the refusal box and the closing text, they should check the exact strings. After a refused OK, they should check visibility, `IsModified()`, and the " *" in the title. After the folder is restored, they should check that OK closes the window, that the box count stays at 1, and that the restarted list holds both alarms enabled. The file should then be removed so the lost-at-close iteration starts clean. For Cancel, they should check that the alarm is gone from `Alarms()` and from a freshly opened window, and that a no-change OK closes after its refusal. The Tags Manager and GUI-level tests are changing in parallel, so the wording needs to stay identical across all three windows.